The rain-on-glass merge pass runs a full sweep over every drop's x span on every call, even when drops are scattered and each one has only a handful of later drops close enough below to matter. That sorting cost is paid on every pass, including the pre-roll, when a short check would usually settle each drop. The merge partners must stay exactly as the drop-by-drop rule picks them, including when a long row of drops sits among scattered ones. The boundary routine should also be set up from the emission quad itself rather than from a condition built by the caller.

Right now MergeOverlapping fills spans_ with each square's x extent and whether it is still free, then always calls FirstOverlapAfter for the whole list. It then takes, for each free drop, the first later overlap along x and merges only if that drop's top edge is not below this drop's bottom edge. That keeps the one-row case from being quadratic, but it pays for the full sweep even when drops are scattered and each drop's relevant neighbours are just the next few in top-edge order.

The squares are sorted by top edge, so for a drop a, the later drops that could be its partner form a contiguous run that ends at the first one whose top is below a's bottom. I'll add RunPartner, which walks at most kShortRun later squares. It returns the first free square that overlaps in x, kNoOverlap once a top edge passes a's bottom or the list runs out, and kLongRun when the run continues past the window. Only in that last case does the loop fall back to the sweep, and it computes the sweep once, lazily, for the whole frame. The two paths agree because candidacy in spans_ is fixed before the loop. A drop only becomes busy on its own turn, so both see the same free set. If the first x-overlap the sweep finds starts below a's bottom, every later one does too, so the walk's early stop and the sweep's top check reject the same drops. I keep the sweep rather than widening the window, because a genuine row would otherwise bring back the quadratic walk.

Edge cases: kLongRun is defined as kNoOverlap - 1 and must never be a real index. A walk that reaches the end of the list exactly at the window's edge has to report no partner, not a long run. Non-candidates are skipped before any walk.

Alongside this, IPR_RainInteractionRoutine::SetQuad now takes the MediaQuad and builds the PRC_CrossQuad itself, so Attach just passes shape.quad. The tests should keep the partner-equivalence check and add a case of scattered drops with a long row at one y, which exercises both paths in one frame. Boundary tests should cover points on the edges and corners.